Today the control-error messages read their wording from global per-language text variables. So whichever language was last loaded leaves its wording behind for everyone, tests have to assign and later clear globals, and two languages cannot be held side by side. Error text lookup and the refusal/error-line builders should take the language's texts from the caller. Each message should then come from exactly the texts it was read from.

Right now each kErrors entry stores a pointer to a global QString such as TxtFinishSeam. ErrorTextSlot returns that pointer, and ErrorText dereferences it, so the result is whatever the global holds at read time. Texts now live as members of i18n::Texts, so a pointer to a global no longer says anything. I still want the table to be a static constant, independent of any one instance, and the slot to stay comparable in tests. So I store a pointer-to-member, QString Texts::*, and have ErrorTextSlot return it. ErrorText then takes a const Texts& and applies the member pointer to it. Unknown numbers still yield nullptr and an empty QString. The alternative of passing Texts into the table lookup and returning a QString would lose that slot identity.

Callers have to follow suit. RefusalText, SingleErrorLine, RefusalTextIn and AllErrorLine gain a Texts parameter. They use texts.*slot and texts.TxtErrorListHeading or texts.TxtParamNotPresent instead of globals. Other callers probably need a look too. The test should check each known number against its member pointer, check that unknown numbers including 0, 6, 10 and -1 give nullptr, and check that two Texts copies give their own FinishSeam wording.